Every caller that runs Startup has to set up the program folder first, by hand and in a fixed order: working directory, config load, scrambler defaults, driver registration. The two test entry points repeat these four lines. The order is easy to get wrong or drift between callers. There should be one shared way to prepare the folder that each caller uses.

Today the header comment on Startup says that whoever runs it has already made the program folder the working directory, loaded its settings and scrambler key, and registered the database driver. The test runners runTrainer and runInstance each do this inline. They call QDir::setCurrent, ProgramConfig::load, TextScrambler::setDefaults with the config's key and byte, and SecretSqlDriver::registerDriver. main() probably does the same, so the sequence lives in several places and each caller has to include those headers.

I'll move the sequence into a static method on Startup. It is static because it must run before a Startup is constructed, and the config it loads is read by steps that come after it. Startup.cpp takes on the includes, and the test files drop theirs. main() still needs a look so it uses the same call. A test should show that after the call the working directory is the given folder and the database opens through the registered driver with the folder's scrambler settings.